The search service simulator used by the transport tests always answers at once: UDP right away unless a drop is injected, HTTP right away. Because of that, there is no way to test what happens when a host cancels its exchanges while one is still waiting for a reply. The simulator needs a way for tests to make it take requests but not answer them, to wait until a given number of HTTP requests are stuck at the same time, to see how many are stuck, and to let them go again. Stop must not hang while requests are held.

Today the UDP handler in Start decodes the request with Answer, then either drops the reply when dropUdp_ is set or sends it. The HTTP handler builds its framed reply and sets the content with no pause at all. Besides an empty dispatch server list, the only fault a test can inject is a lost UDP reply, and that is counted down per packet. So a test cannot hold a reply open long enough to cancel the exchange waiting on it, and it cannot tell that exchange apart from one that hit its time-outs.

I add a hold state: holding_ and held_, guarded by their own holdMutex_, with a condition variable holdChanged_. I keep this apart from mutex_ so that a blocked HTTP thread does not block recording or other requests. On UDP, a held request is still answered and recorded by Answer, but the reply goes nowhere. That looks to the client like the service is silent. I check this before the dropUdp_ countdown so a hold does not use up injected drops. On HTTP, the handler increments held_, notifies, waits until holding_ clears, then decrements and notifies again. That way WaitForHeld can report when count requests are blocked at the same moment, within ms, and Held can report the current number. ReleaseHeld clears holding_ and wakes everyone.

Stop has to call ReleaseHeld first. Otherwise the HTTP server's worker threads are still parked on the condition variable when the server shuts down, and the shutdown would hang. A test should check that a cancel ends all exchanges while Held() is still 1. It should also check that held UDP requests are recorded but not retried, and that exchanges after the release succeed as usual.